The GUI test sources cannot be compiled together as one translation unit, as a unity-style build does. Several of them define the same file-local helpers. At least two files each carry an identical `fixturePath` that builds a path below tests/platform/gui/fixtures. Two other files each have a helper called `text`, one for theme strings and one for preset meta attributes. Once those files share a unit, the names clash or become confusing. I want the tests to build either way, with one definition of the fixture-path helper and unambiguous helper names.

Today the theme test file opens an anonymous namespace with its own `fixturePath`. It returns `Tyx::Testing::sourceFolder ()` joined with "/tests/platform/gui/fixtures/" and the given name. The command-table test file has a word-for-word copy. Each file compiled alone is fine, because anonymous-namespace names are private to the translation unit. When several test files are pulled into one unit, the two definitions of the same function with the same signature in the same unnamed namespace are a redefinition error. The theme file also has a local `text (const String&)` that turns a `String` into a UTF-8 `std::string` through `MutableCString`. The preset test has its own `text (IAttributeList*, const char*)` that reads a meta attribute.

The duplicated `fixturePath` belongs in one shared place. The shared GUI test header already exists for exactly this kind of thing. Its comment says its helpers are inline so that a build of only some test files, the thread sanitizer's, still has them without the fixture file. So I put `fixturePath` there as an inline function in `Tyx::Testing`, next to `callGuiModuleMain`. It needs `sourceFolder`, so the header has to include "support/TreeFolders.h". Inside the namespace the call no longer needs qualifying. Both test files already say `using namespace Tyx::Testing;`, so their unqualified calls to `fixturePath` resolve to the shared one.

The local copies must go from every file, not just one. If any file kept an anonymous-namespace `fixturePath` beside the using-directive, an unqualified call would become ambiguous between the two. I still need to search the rest of the GUI tests for further copies.

For `text`, the two overloads differ in arity, so strictly they would overload rather than collide. Still, a bare `text` in a shared unit is a name that any later helper could trip over. It also says nothing about which kind of text it means. I rename the theme one to `themeText` and the preset one to `metaText`. Their bodies do not change. I considered hoisting a general String-to-UTF-8 helper into the shared header as well. I decided against it: only the theme test uses this one, and the preset helper's job is specific to attribute lists. Renaming keeps each helper beside its only caller.

The theme tests call `text` in many assertions and in many `<<` messages: image frame names, font faces, control classes and parameter names, report strings, the style property value and the recorder call. Every one of those call sites has to switch to `themeText`, or the file will not compile. The same goes for each `metaText` use in the preset tests, in the meta-info checks on presets, class-description presets and copied collections.

No test behaviour changes, so there is nothing new to pin down about the theme or presets. The existing expectations, such as "fader[2]", "Lucida Grande", "Verdana", "Tab" and the report texts, must keep passing unchanged. The real check is a build: each file compiled on its own, and the files compiled together in one unit. Both must succeed, and the tests must still find their fixtures through the single shared `fixturePath`.